Several memory-measurement test programs each carry their own private copies of small helpers, such as reading the process's mapped size from /proc/self/statm or dumping a libplist tree to XML. The copies drift apart. The tests should share one implementation so the measurements agree and stay easy to maintain.

This test file defines its own mappedBytes() in an anonymous namespace. It reads the first field of /proc/self/statm as a page count, falls back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE). A sibling benchmark does the same kind of thing with its own xmlOf() around plist_to_xml. I want one copy of each helper in shared test headers. mappedBytes moves behind ChildProcess.h in the tolva::testing namespace, and xmlOf goes to tolva::testing::libplist. Each caller then pulls the helper in with a using-declaration or a qualified name instead of redefining it. The shared mappedBytes has to behave exactly as the local one did: zero on a failed read, and pages times page size.

I am leaving peakMappedBytes (VmPeak) in this file for now, since the lines I touch give me no reason to move it. Before I drop the local copy I need to check that nothing else in this file still defines or shadows a mappedBytes. The headers this file still includes probably also serve peakMappedBytes, so they stay. In the other benchmark the PlistPreferencesStore constructor now takes a third argument, so that call also has to pass one. A test should confirm that both programs still build and that the mapped-bytes figures match what they were before.